Searching a long string in its compact form currently needs a heap copy, so rangeOfString reports "not found" when that work memory can't be had. Both forms should find the match even when allocation fails, for exact and caseless searches alike. A search should never fail silently for want of memory.

Today the test for rangeOfString accepts kNotFound for compact strings when the next work allocation fails. A 300-unit text followed by "needle" is long enough that the compact form copies itself onto the heap before searching. The wide form already finds the needle at 300. The real cause is that heap copy. A search that can quietly miss is worse than one that is slow, so I want the compact path to read its units in place the way compareRange already does, and not widen them into a buffer. For caseless matching I probably need folded units. I will fold a bounded window on the stack rather than the whole text, so no length of input forces an allocation.

The test stops branching on isCompact. With one allocation failure armed, it expects {300, 6} from an exact search for "needle" and from a caseless search for "NEEDLE". The compareRange comment should also stop referring to the inline buffer and say that both texts are read in place.